The installation form repaints its status, detail and progress bar every time the run reports a change. The run does this thousands of times a second, far more often than anyone can see. Painting should be limited to a rate the eye can follow while still always showing the latest state.

Today the run's thread posts kProgressChanged only when no change is already waiting to be painted. OnAppMessage then calls ShowProgress straight away. Painting takes what is waiting, so the run can post again almost at once. The form ends up painting once per change, thousands of times a second, which is probably wasted work on the UI thread. Animation1 is already a timer, so a timer fits the form. Throttling on the run's side would put timing logic onto the worker thread, and a timer that paints constantly would run even when nothing has changed.

My plan: when the message arrives and no paint is pending, I set paintPending_ and start a one-shot kPaintProgress timer of 40 ms, about twenty-five frames a second. While the changes wait, the run posts nothing more. When the timer fires, I stop it, clear the flag and call ShowProgress. That paint reads whatever is current, so the final values of a burst are the ones shown. The guard on paintPending_ keeps a stray message from restarting the timer. I still need to check what happens to a pending timer when the form closes at the end of the run. A test should pin down that a burst of changes produces a single paint after the interval, and that this paint shows the last values.